Picture file names are still plain strings that go to the system unchanged. The program works in drive-letter names, though, so loading or saving a picture under a name like a Windows path cannot reach the real POSIX file. Picture names should be treated as the program's drive-letter form and turned into real paths through the drive table. The picture I/O tests should then build their names the way the program does.

Right now APictureFileName is just an alias for AMString, and PicturePath hands its characters to the system as they are. The comment there already says this holds only until the drive table translates names. I am changing the alias to AFileName, the program's drive-letter name. PicturePath will run the name through w32::WindowsToPosix and return an empty string when the name cannot be translated, so callers need to treat an empty path as a failure. That probably needs a look at the writer and the loader. Because AFileName does not seem to expose the string search methods, GetFileExtension now works on name.Text().

The tests in this file build names straight from a temporary directory, which is a POSIX path. After the change those names would no longer translate. So Name() has to convert each path with w32::PosixToWindows and give back the drive-letter form. I am putting that in a free helper, WindowsName, which uses EXPECT_TRUE so a path the drive table does not cover fails the test visibly. Without that check, it would surface later as an empty path and a confusing load error. The existing round-trip tests then check that translation works in both directions.